The X error trapping used around xrandr mode changes lives privately inside the display-modes code. Other X11 code in the platform layer probably needs the same behaviour: catch asynchronous X errors between syncs and report whether a request failed. It should be shareable without copying it. xrandr mode switching must behave exactly as it does today.

Right now an anonymous-namespace ErrorTrap class and a file-static counter, g_trappedErrors, sit in the xrandr display-modes file. The constructor calls XSync, resets the counter and installs trapError with XSetErrorHandler. failed() syncs, reports whether the counter is non-zero and clears it. The destructor syncs and restores the previous handler. Nothing here is xrandr-specific, but no other file can reach it. Copying it would risk two diverging copies, each with its own global counter, which is confusing when both live in one process. So I'm moving it into its own header, x_error_trap.h, as XErrorTrap. The mode-setting path only changes the name at the construction site, where it builds the trap right after XGrabServer.

The new home has to keep the same semantics: sync before resetting the count, so that errors from earlier requests aren't blamed on the trap; sync again in failed() and in the destructor so pending errors are delivered before the check or the restore. The counter and handler still can't be reentrant or thread-aware, so nested traps stay unsupported, as they are today. I'll check the build target picks up the new source if it isn't header-only. A test should check that a deliberately bad request makes failed() return true once and then false, and that the previous handler is back after destruction.